Saving and loading proj objects and cs2cs objects each carry their own copy of the same file code: write to a temporary file, rename it into place, and read back a size-capped file. Two copies can drift apart, and a fix made to one can be missed in the other. Both families should share one save path and one load path, with unchanged on-disk behaviour.

Right now saveProjObject writes projdef to path plus ".tmp", checks that fwrite wrote every byte and that fclose succeeded, then renames the temp file over the target. If the write, close or rename fails, it removes the temp file and returns 0. loadProjObject opens the file, fstats it, rejects it when st_size exceeds 65536, then reads the contents into a string sized to st_size and trims that string to the bytes fread actually returned. saveCs2csObject and loadCs2csObject repeat this code almost word for word. The only real difference is the text being written, which for cs2cs is a Tcl list line. The project family module already holds code shared by both families, so it is the natural place for a writeObjectFile(path, text) and a readObjectFile(path, limit, text) that return the same success values the callers already use.

I keep the size limit as a parameter rather than baking 65536 into the helper. Each caller states its own cap, and both pass 65536 today. Writing projdef means building a std::string from it, which costs one small copy, and I accept that. The proj file needs to include the family header. The family source now needs stdio.h and sys/stat.h, and the proj file's own includes for those may now be unused, which I should check. Tests should cover a round-trip save and load for both kinds of object, a failed load on a missing file, rejection of a file over the cap, and an existing file left intact when the temp file cannot be opened.